Numbers read from server replies are turned into whole numbers with a cast that misbehaves once a value lies beyond 64 bits, and replies are parsed with no limit on nesting, so a deeply nested body can overflow the stack. Both should fall back to an absent or default value.

Today each screen converts streaks, minutes and percent by calling asNumber, checking only that the result is finite, and then applying qint64(std::trunc) or std::llround. Large finite doubles outside the 64-bit range make that conversion undefined. Integers in the Json also pass through double, which loses precision. I want one shared pair of helpers, declared next to asNumber: one cuts toward zero, the other rounds halves away from zero. Both take integers directly, refuse unsigned values above the qint64 maximum, and check against the exact bounds -2^63 and 2^63, returning a fallback otherwise. totalMinutes should also saturate rather than wrap.

Replies are parsed with a bare Json::parse in decode and Live::onFrame. Copying, walking and dumping the result recurse once per level. A shared parser should stop at each opening container past the depth limit and refuse the whole text. Tests should pin the depth boundary, out-of-range and numeric-text inputs, and rounding of halves.